When the launcher runs as root on Linux, or elevated on Windows, it still writes to files that the user's other programs can choose. These are the trace file named in NOVIQ_TRACE and the Java stream files named under [Application] (for example Output File). Such a start can write through a link the user planted, overwrite an existing file, or write into a folder the user controls. A folder name containing a line break can also split a trace line in two. An elevated start should write only where the user could not have prepared anything, should say plainly what it refused, and should keep every trace line on one line.

This test file already checks that a root start of the Linux launcher takes nothing from the user's own files and environment. It compares a root start with the same start made by uid 65534 through setpriv. It does not cover the other direction: what a root start writes. The files it writes are named by the user. NOVIQ_TRACE comes from the environment, and Output File and the other stream keys come from the ini. The companion test shows that today the output file is probably opened by Java itself, because a folder given as Output File surfaces as java.io.FileNotFoundException. That means a plain open follows whatever link sits at that path.

For root, I want three rules. The trace is created only as a new file, and only in a folder that only root can write. An existing file is refused with "it exists already", and a file in a user-owned folder is refused with "its folder is no folder that only this user can write". A Java stream is opened by the launcher itself, never through a symbolic link. When that open fails, the launcher prints "Error: The file … is not used for the Java stream: …" with the reason and leaves the stream where it was. I could simply ignore NOVIQ_TRACE under root, but tracing a root start is still useful when it is done in root's own folder. Handing the path to Java with a pre-check would leave a gap between the check and the open, so the launcher should open the file and give Java what it opened.

Windows needs a different rule. Under Wine every start counts as elevated, and Wine reports every folder as belonging to the user, so a "can this user write here" test would pass everywhere. The rule there is ownership. The trace goes to a file only if its folder is owned by SYSTEM, Administrators or TrustedInstaller. Otherwise the launcher says "the trace goes to standard error". The same start with the linked, non-elevated token should still write the file. The harness probably needs a way to run with that token, which is the notElevated option in RunOptions, and it needs to pass NOVIQ_TRACE through the WINRUN_SET_ prefix. Both still need a look in the run helper.

For the Linux test, each case gets a fresh scenario folder. It contains a root-only secret file with mode 0600, and a user folder holding a symlink to that secret, both chowned to 65534 with lchown so the link itself changes owner and not its target. In every case the secret must still read exactly as before. The executable sits in a folder whose name contains a line break. Where the trace is written, it must contain the escaped form a\nb (backslash and n) and never the raw break. That pins down the escaping of names in trace lines, which is a separate fix from file opening and is needed as well.

There are four cases: a new trace in root's folder, an existing trace file, a trace in the user's folder, and an Output File that is the user's link. The last case still traces into root's folder and still prints Hello after the error. For Windows, each mode should exit 0, and the refusal message and the trace in the file should appear in exactly opposite modes.

The existing HowTheRunEnds test has to follow. When it runs as root, a folder given as Output File now yields the launcher's own "cannot be opened: Is a directory." line on standard output instead of the Java exception. The expected output then holds {dir}, so it must be expanded before comparing. The file's header comment should also describe both platforms.